Bulk reads over the device socket are slow. A large read is split into pieces, and each piece waits for the device's answer before the next one is asked for, so every piece costs a full round trip. A real host queues several bulk transfers so the device can answer one while the next is already on its way.

Pieced reads over the socket should work the same way, with several piece requests outstanding at once and a configurable limit on how many. The bytes must still come out in the order the device sent them. A failed or empty piece must end the read cleanly, and the connection must stay usable for the next call.

Today `TSocketTransport::Call` is the only way to the device. It builds the request header, writes header, input and any sent buffer with one `WriteAllV`, then reads the answer. The first read scatters into the answer header and straight into the caller's buffer, then `ReadExact` fetches whatever is missing. Any framing error drops the connection. An answer that counts more bytes than it brought is only a failure. A pieced bulk read above the transport can only loop over this, so each piece waits its own round trip. That is where the time goes.

I'll split `Call` into two halves: one that writes a request and one that reads a single answer. The read half returns Ok, Failed or Broken, so the framing-loss case stays distinct from a device-reported failure. `Call` becomes write-then-read with the same drop rules, and a new pieced read uses the halves to pipeline. The interface gets the pieced read as a virtual with a plain default that calls `Call` piece after piece. Other transports keep working unchanged, and only the socket transport overrides it to keep several requests in flight. The result distinguishes Done, Failed and Empty, because the caller treats them differently. The USB layer's pipe-pieces read should abort the pipe and report an error only on Failed, and that caller does so.

The subtle part is reading an answer when more answers follow. With one answer outstanding, scattering the header and `outSize` bytes of room in one read is fine. With more queued, a short answer's room would swallow the next answer's header. So when more follow, the header is read alone and then exactly `dataSize` bytes. That costs one extra read per piece, which is acceptable next to a round trip.

For ordering, each answer's data lands at `out + received`, so a short piece moves later data up, just as sequential calls would. Requests are sized from `total - received - outstanding`, with `outstanding` being the sum of sizes still on the wire. The total asked for therefore never exceeds what is left, and no answer can write past `total`, even when an earlier piece came back short. After a short piece, `received + outstanding` drops below `total` and the loop asks for the rest. I keep the asked sizes in a fixed ring of `MaxPiecesInFlight` entries. The in-flight count comes through `Connect` and the opener, and the constructor clamps it to between 1 and `MaxPiecesInFlight`; the default is `DefaultPiecesInFlight`. Piece size is capped at `MaxTransferBytes`. A zero piece size, a null buffer or an already dropped connection fails at once. The whole pieced read must hold `lock_` so that no other thread's request slips between my requests and their answers.

When a piece fails or comes back empty, I stop issuing requests, but the answers already queued still have to be read. Otherwise the next call would receive a stale answer. I read them into the spot the failed piece left, so they never pass `received`, and I ignore their results. Only a Broken answer, or a failed write, drops the connection. An answer claiming more bytes than it carried stays a non-dropping failure in both paths.

The test should use a scripted device that accepts requests without answering until the whole script has arrived, waiting up to a time limit. It records how many were queued, then answers in order, with distinct byte values per piece. The cases are all-whole pieces, a short piece, a failed piece and an empty piece. The checks are that requests really were queued, that the result kind is right, and that the bytes arrive contiguously in the device's order. A following call must also get its own answer.